When an existing export or backup task is opened in the wizard, the browser page sometimes fails to show the saved project or source path. A different or empty path can appear instead, and it can then be saved back over the original. The page should always start from the stored path.

In initializePage, `stored` is filled from `exportAction->project_path` or `backup->source_path` only after other setup has run. For export that setup is setChecked on onlyChangedDocsCheckBox and browser->ResetFolderContentsFilter(); for backup it is browser->SetFolderContentsFilter({}). Those calls can probably emit signals, such as a toggle or a browser selection change. That can reach the handlers tied to pathsLineEdit, which write the path fields of task.action. `exportAction` and `backup` point into task.action, so by the time I read them they may already hold a value a handler just wrote. The page then shows that value instead of the saved one.

The simplest fix is to copy the path into `stored` first in each branch, before anything can fire, and to add a comment saying why the order matters. Blocking signals around the setup would also work, but it would hide updates the handlers are meant to make, and it is easier to break later. Both the export and backup branches need this. A test should open a task that already has a path directly on the browser page and check that both the line edit and the task still hold that saved path.